When a user opens a school without its configuration file, the on-screen timetable grids of the solution window use default layouts. Those defaults do not fit the data set. The first column, which holds teachers' names or the abbreviations of groups and rooms, has a fixed width that depends only on the text height. Long names come out cut off, and the layout may not show every line. A new user should see every name whole and every line of the data with the default layout, just as the printed timetables already do.

In `PreparaRejilla`, once the view type is found, the geometry is built straight from the `ConfCelda` as it stands. For non-hours views, `anchoColumna0` is `altoTexto` times 15 for teachers and times 4 otherwise. Nothing here looks at how long the names really are. A default configuration also does not know how many lines or hours the data needs. The printed timetables are getting the same treatment: `PreparaPagina` calls `AjustaVistaADatos` on its configuration and measures the widest name in the table. The screen grid should behave the same way, so the two views do not disagree.

First I call `AjustaVistaADatos(*L)` before any geometry is read, so the fonts, line counts and widths below come from a layout that already matches the data. Then, for the first column, I pick `ListaProf`, `ListaGrup` or `ListaAula` by view type. I measure each live record with `QFontMetrics` on `fuenteTextos`, taking `NOMBRE` for teachers and `ABREV` for the other two, and skip records whose `ID` is not below `IdVacio`. The painter leaves 5 pixels, so I add 10 for margins. I keep the old text-height width as a floor, which means short names do not shrink the column. I measure the real on-screen font rather than using the Arial table in vistas, because the screen paints with Qt fonts.

A test should open a generated school with no configuration file. It should check that every view shows all its hours, and that the widest teacher name and the widest group and room abbreviations fit inside column 0. An empty table should still give the fallback width.